Today each caller that brings up the render device (both the OpenGL and the software paths) assembles its own arguments: client width, client height and the 16-bit flag, each read from different global state. These can drift between call sites. The device should be set up the same way everywhere, from one description of the main display taken from the configuration. The window code should stop passing dimensions around for this.

Right now InitOpenGLWindow takes a width and a height. CreateAppWindow passes display.clientWidth and display.clientHeight, and InitDevice receives those together with App().bit16. The software path in Application::CreateMainWindow and RecreateDisplay builds the same tuple again by hand. That makes three places deciding what the device should be told. Elsewhere the texture manager is moving off direct Cfg() reads onto options that are set once, so the device setup should get the same treatment. I'll use one MainDeviceSetup() from app/graphics_setup.h that gathers the display and configuration values, and InitDevice will take it in place of the loose arguments. Adding more parameters to InitOpenGLWindow was the other option, but it would only keep the duplication going.

InitOpenGLWindow drops its parameters. It keeps App().bit16 only for CreateGLContext, and its failure path still destroys the GL context. One thing needs care: MainDeviceSetup must read the client size after platform.ClientSize has updated display. CreateAppWindow calls ClientSize before InitOpenGLWindow, so the order holds. A test should pin down that the device gets the actual client size and bit depth on both backends.